The settings store tests are not reliable when run together in one process. Every test writes to the same settings file name. Between tests the config folder is cleared, but the next test can still read values left over from an earlier one. The copy check inside the round-trip test reuses one file name on every pass of its loop, so it has the same weakness. I want each test, and each copy it makes, to read exactly what it wrote, whatever ran before it. The tests must still confirm where the store puts its file.

Right now the fixture builds one `SettingsStore` named "vestra" for every test. `SettingsFile()` is fixed at the maker folder plus "/vestra.ini". `SetUp` and `TearDown` call `ClearConfigHome()`, so each test starts from an empty folder on disk. The store probably reads through Qt's settings machinery, though. Qt keeps what it has parsed of a file for the life of the process, and it decides whether the file changed by looking at its size and modification time. Two tests can write a "vestra.ini" of the same size within the same timestamp granularity. When that happens, Qt can hand the later test the earlier test's cached values, even though the file was deleted and written again in between. Clearing the folder does not clear Qt's memory of the file.

The round-trip test `ValuesComeBackExactlyAsWritten` has the same problem on a smaller scale. On each pass over `texts` it writes "copy.ini" and reads it through a fresh `SettingsStore("copy")`, then deletes it. The comment says a file under another name is parsed afresh, but that only holds the first time. On later passes the name is the same, and the contents may match in size and time, so the cache can answer instead of the file.

One option is to make Qt reload its cache, or to wait between writes so the timestamps differ. The first depends on Qt internals that the store probably does not expose. The second makes the tests slow and still leaves them depending on timing. The simpler fix is to make sure no file name is ever reused within the process. The fixture can name its store after the current test through `::testing::UnitTest::GetInstance()->current_test_info()->name()`. Then `SettingsFile()` just returns `store_.FilePath()` and does not build the path by hand. Test names are unique, so every fixture gets a file Qt has never seen. In the loop, a counter gives names like "copy0" and "copy1". Each copy is then truly new to the cache. There is no longer any point in deleting it, because `TearDown` clears the folder anyway.

This takes away the fixture's fixed "vestra" name. The test that checked the store lives in the maker folder under the application name can no longer compare against `SettingsFile()`, because that would be circular. I'll make it a plain `TEST` that builds stores named "vestra" and "pic" and compares their paths with the maker folder plus the name and ".ini". `MakerFolder()` has to become a free function for that test to use it. Any other code in the file that uses it should keep working, but I still need to check that nothing relies on it being a member.

`WriteReplacesTheFileWholeAndLeavesNothingBehind` expects the folder to hold exactly "vestra.ini". It should instead expect the file name of `SettingsFile()`. The test name contains only Latin-1 identifier characters, so `fromLatin1` is fine, and the name is valid as an INI file name. I'll also tidy the `cases` table in the integer test into one entry per line, because its current wrapping splits the "Blanks" comment awkwardly.

A short comment above the fixture should say why each test gets its own file, so nobody later goes back to a shared name. After the change, the tests should pin down three things. The path is still the maker folder plus the application name. Every value round-trips through a store that has never read that file. The write leaves only the store's own file behind.